Right-clicking an item in the resource tree does nothing today. Nothing lets a user create, edit or delete a folder or resource from the tree. The frame's folder and delete commands fall through to a default branch that does nothing. The status line the frame copies every tick is a fixed selection text and never reports a folder's multicast state. What is wanted is a right-click menu on a tree item's picture or label, working new/edit-folder and delete commands, and a status line kept current with the selected folder's multicasting. This is the basic way users manage the catalogue.

The pane shows a CatalogueItemModel in a LinedTreeView. One thing it handles: a change of the current item calls ShowSelection, which fills the contents pane. That same call also resets statusText_ to a constant. There is no context menu policy on the view, and the pane holds only the store, the default auth method and the contents pane. The frame's OnCommand has a default branch for resource commands, with a comment saying they come with their editors. So the work is wiring, not a bug fix. The pieces that act on resources need the multicast table, the server state, the automation factory and a prompter, and the pane currently has none of them.

The command logic (what the menu offers, what new/edit/delete do, the multicast status line) belongs in a ResourceCommands object, not in widget code. That keeps it testable without menus. The pane owns one and acts as its ResourceCommandHost. Through that host interface the commands can ask for the selected item, select an item, refresh the selection, run the folder editor and disconnect a resource's users. Those are the things that need the widget or the frame's services. I inherit the host privately so the rest of the window doesn't see those hooks. I also build commands_ last in the initializer list, casting *this to the host, so the references it needs already exist. StatusText and a QueryMulticastStatus passthrough then delegate to the commands. The frame hooks the activity monitor's refresh timer to that query, and routes NewOrEditFolderCommand and DeleteResourceCommand to tree_->Commands().

For the menu, the view's row reaches across the whole pane. A right click in the blank area to the right of a label should not count as clicking the item. So ItemWithLabelAt takes the visual rect and accepts only x from cell.left() up to cell.left() plus the delegate's size hint width. That width comes from a small LabelWidth helper on LinedTreeView, because initViewItemOption is protected. The clicked item is selected first, and then the menu is run. Entry ids ride on each QAction's data. I reset the menu before running the chosen command, since the command may open dialogs of its own. TranslateMenuCommand decides the route: frame commands leave as CommandRequested, the rest go to commands_->OnCommand. ContextMenuFor and OnContextMenuCommand stay public so tests can build and drive the menu without exec'ing it.

There are edge cases. A newly created resource may sit in a collapsed branch, so SelectItem has to expand every ancestor before it sets the current index, or the new item would stay hidden. Selection changes also have to notify commands_, so the status line follows the selection. A click on no index, or outside the label, shows no menu at all. The folder editor's browse function is held in the pane and can be replaced for tests.

Both constructor call sites need the new arguments, the frame and the test fixture. An existing frame test assumed nothing was wired. Now, with the root selected, Delete asks nothing but still saves once, so that expectation becomes a single write with no prompts.

Tests should pin down the following. A click past the label gives no menu. The menu lists the entries from ContextMenuItems, with separators and ids as data. A frame-routed entry emits CommandRequested, while a pane entry runs locally. SelectItem expands a collapsed parent. Delete on the root writes the config exactly once without prompting.